The half-to-even midpoint rule used by the register search is written inline, and the pump-family model list is named only for its "control value 10" behaviour. That hides what the list actually groups. Please make the midpoint rule reusable, keeping its exact behaviour, and give the pump-family list a name that reflects all its shared traits.

TDeviceClass::search is a binary search over vL keyed on the address a. It computes the midpoint inline: it takes low + high, halves it, and bumps mid up by one when the sum is odd and the truncated mid is odd. That is rounding half to even. With duplicate addresses, this rule decides which entry the search returns and what lastMid ends up as. I am moving it into a shared helper next to the other text and number utilities so other searches can use the same rule. Its result must match the inline code exactly, including the same parity test. A test should pin MidpointHalfEven on small pairs. For example, (0,1) gives 0, (1,2) gives 2, (2,3) gives 2 and (1,3) gives 2. It should also check that search still returns the same index among duplicates.

Run() checks fam::kRunValue10Models. That list also covers the fault-name key and the panel's frequency source, so I am renaming it kPumpFamilyModels with the same contents. K8111DJX stays in, and Run's behaviour is unchanged. Any other users of the old name still need a look and an update.